The headers and sources for the symbol tables, the database and the object base class don't match the project's formatting conventions. Namespace closers have no trailing comment. Some parameter lists wrap at a narrower width than the configured line limit. Empty loop bodies and short accessor functions are split over several lines, while one-line getters elsewhere run past the limit. Macro continuation backslashes sit in a column that no longer matches the rest. Please bring these files into line with the formatter's output so that later functional changes produce clean diffs and don't fight the style check. Behaviour must stay exactly as it is.

The symbol-table header declares a small set of forward types inside namespace arx::db. It closes that namespace with a bare brace, while the formatter expects a "// namespace arx::db" comment on the closer. The same bare closer appears in the object header that forward-declares ObjectState, DatabaseState and swapDatabaseContents. Neither one changes meaning. Each just gets the comment.

The larger piece is ARX_DECLARE_SYMBOL_TABLE. Its body is laid out for a narrower column, so the newIterator and ITERATOR::getRecord declarations wrap. Its trailing backslashes are aligned to that narrower width. Under the configured limit, both declarations fit on one line, and the backslashes all move to the new right-hand column. The iterator's private constructor has an empty body. The formatter puts that empty pair of braces on its own line after the base initializer, instead of keeping it on the initializer line. The declared members stay the same: ACRX_DECLARE_MEMBERS, constructor and destructor, the using-declarations that bring the base add and getAt into scope, the typed getAt/add/newIterator, and the recordClass override. The default arguments stay as they are.

I could hand-edit just the offending spots. That would drift again the next time someone runs the formatter. Running it over every affected file is the only way to make the check stable. So the matching source file, the database source and the object header change in the same pass. That covers AcDbSymbolTable::getAt's wrapped signature, the empty while-loop body in dxfInFields collapsed to braces on one line, and the ARX_DEFINE_SYMBOL_TABLE macro realigned. It also covers findStub folded onto one line, getAcDbObjectId rewrapped, the one-line table getters on AcDbDatabase expanded into braced bodies, and the deepClone and wblockClone declarations rewrapped.

The risk in macros is a continuation mistake. Every line of the macro, including the blank separator line inside the iterator class, must still end in a backslash. The final closing line of the class must not end in one. If a backslash is dropped, the remaining lines fall out of the macro and the header breaks everywhere the macro is expanded. A trailing backslash on the last line would swallow the next line, which is the blank line before the AcDbBlockTable expansion. I also need to keep the `friend class TABLE;` declaration and the private access on the iterator constructor. Table newIterator implementations probably depend on that friendship to construct iterators.

Because default arguments live only in the declarations, rewrapping them must not alter their values. That means atBeginning = true, skipDeleted = true and openErasedRec = false. The out-of-line definitions carry no defaults and should stay that way, or the compiler rejects the redefinition.

No new behaviour means no new test is strictly needed. The real check is that the whole project still builds with every ARX_DECLARE_SYMBOL_TABLE and ARX_DEFINE_SYMBOL_TABLE expansion intact, and that existing symbol-table tests still pass. Those tests open each standard table through the database getters, iterate records and look them up by name. A format-check run on these files should also report nothing left to change.